The list-form demo tests and the grid demo tests each hold their own copy of the code that builds the shared demo database once per test program. The two copies only differ in which database they fill. They should use one shared way of doing this, so that a fix in one place reaches both and they cannot drift apart.

Right now this test file has its own DemoData struct. It holds a QTemporaryDir, a folder and an error string. Data() fills a function-local static once: it records FirebirdMissing(), reports "cannot make the Firebird test root" when EmbeddedFirebirdRoot() is empty, sets the folder to the temp path plus "/data/", and then calls listformdemo::EnsureDatabase. The invoice list-form tests repeat the same body word for word, calling griddemo::EnsureDatabase instead. The demo programs are already moving their repeated argument, settle and screenshot helpers into shared griddemo code, so the test side should do the same.

I'll move the struct and that once-only setup into a shared test-support header. It will be a template that takes the ensure-database function as a parameter. Because each function pointer gives a different instantiation, each database still gets its own static, and Data() becomes a one-liner. The order of the checks and the folder suffix have to stay exactly as they are now. Callers still read folder and error through testsupport::DemoData. The existing tests that skip on a non-empty error should keep behaving as they do today.